The benchmarks put their scratch files and directories straight under the system temporary directory, and each one builds that location its own way. I want one shared place for benchmark scratch paths so every benchmark agrees on where its files go. That location should also be easy to change in one spot.

This benchmark fixture sets up an offscreen app with a private data directory. It builds a mkdtemp pattern by joining std::filesystem::temp_directory_path() with "glintor-bench-XXXXXX". If mkdtemp succeeds, that directory becomes dataDir_, and it is handed to platform::UserDefaults::setDirectory and platform::setDocumentsDirectory. The sprite-sheet, save-file and tile-map benchmarks each compute their temporary paths the same way. I'm routing all of them through benchTemporaryPath from bench/BenchTemporary.h. That way one helper decides the root, and I don't have to patch each benchmark again. Here I only swap the path construction. The pattern still ends in six Xs, and mkdtemp still fills them in place.

One edge case I'm leaving alone: if mkdtemp fails, dataDir_ is left untouched and is still passed to the setters. The helper has to return a std::filesystem::path, so that .string() gives a mutable buffer for mkdtemp. A useful check is that the fixture's data directory really ends up under whatever root benchTemporaryPath picks.